When the fast loop runs code that writes into its own code area on every pass, each pass resets the decoded cache and throws its storage away. The next decoding then allocates fresh storage, so allocation grows with the number of passes and can cost more than the pass itself. Repeated rewrites should reuse the storage already allocated, and a test should pin this down.

Today FastCode::reset clears the decoded entries for the same block, then calls chunks_.clear(), sets used_ to kChunk and zeroes records_. Every write that drops the cache frees every chunk of kChunk records. The next room() call pushes a freshly allocated chunk. For a loop that patches its own operand each pass, that is a heap allocation of a whole chunk per pass. I want reset to keep the chunk storage. I will track how many chunks the current cache uses in inUse_ and let room() reuse chunks_[inUse_] before it allocates a new one. The same-block clearing loop has to walk inUse_ chunks, not chunks_.size(). The cap changes from counting records_ to inUse_ reaching kMaxRecords / kChunk. So that one large decode does not pin memory forever, reset trims the kept storage to kKeptChunks.

To make this testable I count every real allocation in chunkAllocations_. The test runs 5000 passes that each store into the operand of `lib 1`, writing the value it already holds. It checks that the loop still sums to 5000, that no boxes remain, and that the allocation count stays at 2 or fewer.